Growing a large ring buffer is costly. When a big receive ring outgrows its block, the allocator takes a fresh block, copies every stored byte into it and frees the old one. For rings of hundreds of kilobytes, each growth touches all those pages again and briefly holds both blocks at once. Large rings should be able to grow their existing block through the heap, which may extend it or move it without copying. The growth rule's capacity, read and write positions, byte order, doubling and tracked-block bookkeeping must all stay as they are. When the heap cannot do this, the ring should fall back to today's behaviour.

Today `GrowRingBuffer` computes `new_capacity = needed + 1000`. If that fits the ring's own block and `MoveToStartInBlock` succeeds, the bytes are compacted in place. Otherwise it takes a new block. That block is twice the old block's size when doubling exceeds the new capacity and stays within `INT32_MAX`, and the exact capacity otherwise. Only a failure of the exact size is reported. The bytes are then copied over. That is cheap for small rings, but a large ring pays a full copy and a second live block on every outgrowth.

I want a path that asks the heap to resize the tracked block itself. `std::realloc` on the header keeps the bytes up to the smaller size and may hand back a different address. The tracked list therefore needs repair afterwards. I will write `ResizeTrackedOrNull`, which:
- first checks the size with `MayAskHeapFor` and then the block's header with `HeaderIntact`;
- records whether the header is `g_head` before calling realloc, since comparing against the old pointer afterwards is not meaningful;
- after realloc, adjusts `g_total_bytes` by the size difference and raises `g_peak_bytes` if needed;
- stores the new size and relinks `older->newer` (older always exists, because the sentinel ends the list) and `newer->older` when there is a newer block;
- calls `RefreshMirror` on all three headers and runs `CheckMemoryBlocks` when the every-call flag is set.

Serial, name and line stay, and no trace line is written, because this is the same block rather than a new allocation. It returns nullptr and leaves everything untouched when the heap refuses.

The size gate should be the same one the allocator uses. I will pull the `kLargestBlockSize` test and the `AllocFailFromSizeForTest` refusal out of `AllocTrackedOrNull` into `MayAskHeapFor`, so that tests can also force the resize path to fail by size. The doubling rule becomes `GrownRingBlockBytes`, shared by the resize and the fallback. In the fallback, "grown > new_capacity" is exactly the old condition for trying the doubled block first.

I only resize at 256 KiB and above (`kReallocatedRingBlockBytes`). Blocks that large are typically handled by remapping pages rather than copying them, while small blocks gain nothing over a fresh allocation and copy. `GrowWithinBlock` then follows three steps:
- compact in place if the block already fits;
- give up below the threshold;
- otherwise resize to the grown size, update `ring->data`, and compact with `MoveToStartInBlock`.

A wrapped ring still needs that move after a resize, because the bytes at the start of the old block are not behind the old tail. An edge case I need to check is whether `MoveToStartInBlock` can still refuse after the block has grown to at least twice its size. If it can, the fallback sizes its new block from the now larger block, and the ring is left in a consistent state but on a bigger block than before.

The tests change with this. The long random-run test currently detects growth by a change of `ring.data`. With realloc the address may stay the same while the size doubles, so it must track the header's size instead. Each change must be at least twice the previous size, and more than three growths must occur over the run. The table test for growth within a larger block gets a third expectation alongside same-block and new-block, "either", for large blocks where the heap decides whether it moves. It needs cases for a large ring in one piece, a wrapped one, and a full one. For each, it should pin down that:
- the rule's positions and count hold;
- the tracked block count is unchanged;
- the block is at least twice the old one whenever the block was not kept;
- the stored bytes read back in order.

Beyond those tests, it is worth confirming that forcing the size refusal makes a large ring fall back to a new block cleanly. It is also worth confirming that `CheckMemoryBlocks` passes after a resize that moves the head block.